The animation layer carries a global on/off switch, View::setAnimationsEnabled and View::areAnimationsEnabled, that nothing in the app appears to need. It adds hidden state that every animation block has to consult. The wanted outcome is one path: animation blocks are governed only by their own context, and the unused global switch is gone.

Right now Animator keeps an `enabled_` flag, and View exposes it through static getters and setters. Animator::current returns null when the flag is off, and runBlock treats a disabled animator like an empty group or a zero duration. In that case it marks the group done and defers the completion to the next clock pass. It looks like a leftover, like the other unused helpers I'm dropping in the same sweep: exchangeSubviews, Touch::previousLocationInView, locationOfTouch, setTranslation and setScale. It is one more piece of process-wide state that tests and callers could trip over. I'd rather delete it than keep it.

The per-block way to skip animation stays: performWithoutAnimation pushes a context, and `c.disabled` or a non-positive duration still makes current return null. So I remove `enabled_` from current, from runBlock's early-out condition, and from View, along with the header declarations. Before that, I need to grep for any remaining callers of setAnimationsEnabled, including tests. Existing tests should still show that an empty or zero-duration block completes on the next clock pass, and that performWithoutAnimation applies its changes immediately.